The parameterised test that checks a clerk's save can land while a maintenance pass (archive, owner purge, deleting purge) still has pages to do encodes "this step deletes the closed citations" with the magic predicate string "1 = 0". The test then compares strings in three places to branch on it, and for the deleting case it still runs a meaningless count query. I want the deleting case expressed plainly as "no after-state", with the expectations following from that. The test should stay easy to read and extend without any change to what it verifies.

Today each case row carries an `after` predicate describing what the closed citations (Status = 15) hold once the step finishes. For the deleting purge the row uses "1 = 0", a predicate that matches nothing. The check code then builds `std::string(c.after)` and compares it to "1 = 0" to decide whether to expect kRows or 0 closed rows, and which record numbers should carry Remarks = 'saved'. It also still issues the "Status = 15 and 1 = 0" count for the deleting case, which says nothing useful. The sentinel is a string that only works because everyone who touches the table has to know the convention.

I'll make `after` nullable and set it to nullptr for the deleting purge, with the field comment noting that none is given when the step deletes them. The checks then branch on the pointer. The total closed count is kRows when `after` is set and 0 otherwise. The predicate-qualified count runs only when there is a predicate. The expected saved numbers are {open, kFirst + kRows - 1} when rows survive, or just {open} when they are deleted.

I considered adding a separate bool such as "deletes", but that could disagree with the predicate, and a null pointer already means "nothing to describe". The expectations for the surviving cases are unchanged. For the deleting case the same totals are still asserted and only the vacuous query goes away. I'm also bracing the single-line PostgreSQL `refused == 0` check for consistency with the new block. Nothing outside this test should be affected.